When the workbench opens with the problems and tools panels both shown as tabs of one area, the tools tab ends up in front. The problems panel, which comes first, should be the tab in front, so the window opens as intended.

Today `Workbench::ApplySettings` does everything in one pass over `Docks`. It works out each panel's shown state, sets the command's check, makes the dock visible, and raises it if it is the first shown panel of its area. The raise therefore happens before later docks in the same area are made visible. Showing a tabified dock afterwards probably brings it forward, so the later tools panel covers the problems panel that was raised earlier.

I'll split the work into two loops. The first sets the checks and visibility for every dock. The second raises the first dock of each area whose command is checked. That way no show comes after a raise. I'll use `d.Command->isChecked()` so the second loop reads back exactly what the first applied. Areas with no shown panel are left alone. The test opens the window with both panels shown. It should pin down that Problems has a non-empty visible region and Tools has an empty one.